While the program is waiting for the user to answer a question at startup (whether to restore the last run), remote commands such as snap or open are still answered "ok". They are then lost or carried out too late, when the time they capture is wrong. Those commands should be refused instead, and the sender should be told the reason. Status and raise should keep working.

Right now the serve loop in RemoteControlServer answers "ok" to every parsed request, or "unknown" to one it cannot parse. On the client side, sendRemoteCommand treats any other answer as a refusal and reports only the generic "the running program refused the command". So while the restore question is open, a Snap or Open looks delivered but is either dropped or acted on later. A snap or start taken after the user answers would hold the wrong time. Queuing the command for later has the same flaw, so I refuse it outright.

The server gets a refusal reason through setRefusal. While that reason is non-empty, it replies "refused " plus the reason, and it emits neither commandReceived nor openRequested. Status and Raise are exempt: Status only reports, and Raise brings the waiting window forward. The client takes whatever follows the "refused " prefix as its error text. The application still has to set the reason while the question is up and clear it afterwards. A test should check that Snap and Open fail with exactly that reason and emit nothing, that Status is still delivered, and that a Snap sent after the reason is cleared goes through.